The summary window's deletion request view has no accessible name, so a screen reader announces it as an unnamed control. Give it a proper name, as the main window's fields are getting, so users relying on assistive technology know what they are reviewing before confirming.

The summary window builds Picture1, which holds the deletion request, then sets the tab order Picture1 → cmdCancel → cmdOK and connects the button handlers. Nothing gives Picture1 an accessible name. A screen reader landing on it in tab order has no label to announce. The buttons carry their own text, so only Picture1 needs a description. The main window is getting the same treatment through a shared helper in ui/accessibility.h that maps object names to descriptions. I'll call that helper here with {"Picture1", "Deletion request"} rather than setting accessibleName by hand, so both windows name their controls the same way.

The helper looks controls up by object name. It should run after Picture1 exists and has its object name set, so I'll place it right after the tab order setup. A test should find Picture1 by name in frmSummary and check that its accessible name is "Deletion request".